The edit-panel benchmark finds event and marker rows by walking the visual item tree for per-row object names such as "eventRow3" and "markerRow3". The GUI tests are moving to finding rows by index inside a named list view, and the benchmark should follow, so that it no longer depends on each delegate carrying a numbered name. The benchmark also keeps its own copy of the frame-swap bookkeeping: wait for N frames, and time an action to the next swapped frame. The timeline benchmark has the same copy. Both should share one implementation so the timings are measured the same way.

Today the bench reads the list control from the panel as a property ("eventListControl" or "markerListControl"). It then searches that control with a recursive `Find`, which walks `childItems()` for the object name prefix plus the row number. It clicks the centre of whatever item it finds. Frame timing is also handled inside the bench. The constructor connects `frameSwapped` to push `NowMs()` into a `swaps_` vector. `WaitFrames` and `Measure` spin the event loop through `Spin`, which processes events and flushes deferred deletes, until that vector grows. `Measure` reports the time from just before the action to the next swap.

The lookup by numbered name is fragile. It only works while every delegate sets an object name like "eventRow%1". The recursive walk through visual children exists only because list delegates have no QObject parent. The tests are switching to a helper that takes the list control plus a list view named "eventListView", "markerListView" or "songListView" and asks for the row by index. The per-row names are probably going away, or at least should not be relied on. The bench needs the same approach or it will fail with "no row".

In `ClickRow` I'll take the control from the panel as before. I'll use `findChild<QQuickItem*>` with the list view's object name, which works because the view is a normal QObject child of the control. Then I'll call the view's `itemAtIndex` through `QMetaObject::invokeMethod`. That gives me the instantiated delegate for the row without any tree walk, so the local `Find` can go. The error message now names the row and the list view, since there is no prefix any more.

One edge case is that `itemAtIndex` only returns delegates that currently exist. A row outside the viewport and cache comes back null. The bench passes `round % 8`, which keeps it to the first eight rows, so that should hold as long as those rows are instantiated. If the view itself isn't found, `delegate` stays null and the bench throws instead of invoking anything. The call chain does dereference the control returned from the panel property, so that control must exist.

For frame timing I'll not keep a third copy. The timeline bench has the same `Spin`, `WaitFrames` and swap vector. Its comment notes that `frameSwapped` is queued from the render thread where there is one. I'll move this into a small shared class that takes the window. It exposes the swap times, a static `Spin`, `WaitFrames(n)` and a time-to-next-frame measurement. Here `WaitFrames` and `Measure` become one-line forwards, and the member becomes a pointer to the watcher created after wiring. The timeline bench reads `swaps` and `Spin` directly for its first-frame measurement after `SetCurrentSong`, so those members must stay public. The measurement must keep the same semantics: record the swap count, take the start time, run the action, request an update, spin until a new swap arrives, and return the last swap minus the start.

To check it, I'll run the bench and confirm the event and marker row clicks land on real delegates and report times instead of throwing. The tests that now use the shared row helper should show that the list view object names match the QML. It's worth checking that the bench's reported timings stay in a similar range, so that moving the frame logic doesn't change what is being measured.